When a product section opens with "[*]" but never gets its end marker, the broken element is reported one position too late. It should be 10, not 11, so that it follows the same position convention as the other elements, such as text@7.

In the AProductWithoutItsEnd case the input is "[TESTO]", "t,", "[*]", "x,", "f,". The reader yields "text@7 broken@11" under ElementReading::PageRedraw. If the lines are joined with single newlines, 7 is probably the line break after "[TESTO]", and 11 is the first character of "[*]". So the text element seems to be positioned at the break before its content, while the unterminated product is positioned one character later, at its marker.

I plan to make the broken product use the same anchor, which gives 10. That is probably the break after "t,". I need to check where the reader records the start position for an unfinished product, and make sure a completed product and the other broken cases, such as ATableOfTooManyColumns at broken@63, keep their offsets. The test should pin broken@10 and leave text@7 as it is.